The command-line tool is tied to Qt in its session, main and screenshot code. It builds the simulated USB instrument directly, needs a GUI application to draw text, and uses Qt to turn a JPEG screenshot into a PNG. The CLI should build and run where Qt is absent or limited. When the simulator cannot be set up, the tool should give a clear error instead of failing badly.

Right now the session constructor makes a CSimInstrument itself, clears its log sink, sets the model when one is named, and passes its UsbFactory to the link. That means the session needs the simulator header and, through it, Qt. I want the session to ask a small factory in the Qt-parts header for an opaque simulated-USB object. The factory writes into m_simError when it cannot provide a sim. That could happen in a build without Qt or with an unknown model, though the exact cases still need a look. The session then uses only that object's Factory(). I'm not throwing from the constructor. I'm deferring the failure to OpenCarrier: on the Usb path, if a sim was requested but none exists, it calls Fail(m_simError) before any USB open is tried.

m_sim stays declared before m_link, so the device still outlives the link. Main and the screenshot code move behind the same header, with StartCliQt and SaveJpegAsPng. A test should check that a failed sim makes opening fail with the factory's message, and that a good sim still connects.